Validation gets the platforms field wrong. A list such as "WinXP, Win7 x32" or "Win98 WinXP Mac OS X" is valid under the PAD rules, since any run of commas and blanks separates names. Today it is flagged: a name after a blank, a trailing comma or a doubled comma is reported as unknown. "iPad" from the PAD 4.0 list is rejected too. A near-miss like "Win 7" gets no hint of the right spelling. The report also never says which product it is about. Validation should read platforms the way the PAD rules do. It should suggest the expected spelling for close names, and the report should open with the product name.

Today the platforms text is split on single commas and each piece is kept exactly as written. So "Win98, WinXP" yields the piece " WinXP" with its leading blank, and that piece is reported as unknown. A trailing comma or two commas in a row yield an empty piece, which is also reported. A field of only blanks is reported as the literal blanks in quotes. The known-name check counts blanks and ignores ASCII letter case. Its list is only the 44 names, so "iPad" from the PAD 4.0 list fails. The report text also begins straight with "8 problems were found:". When several products are checked there is nothing in it to say which one it covers.

The cause is that the splitting does not follow the PAD rules, where any run of commas and blanks separates names. I can't simply split on blanks, because several known names contain blanks themselves, such as "Win7 x32" and "Mac OS X". Instead I split on commas and trim blanks from each piece. A piece that is not a name as a whole still counts as known when its blank-separated words can be grouped into a row of known names. That covers "Win98 WinXP Mac OS X" without breaking "Win7 x32". Empty pieces between commas drop out. The exception is an empty or blanks-only text, which still gives one empty piece, so "No platforms." and the warning with "" keep appearing. For blanks only, the quoted piece becomes "" rather than the blanks. The known list grows by the PAD 4.0 names, so "iPad,iPhone" passes.

For names that are close but wrong, a bare "unknown" leaves the user guessing. I set aside blanks, hyphens, the "Windows"/"Win" prefix and a trailing x32/x64, then compare the remaining letters and digits with the known names. When that matches, the warning adds "(expected ...)" after the piece: "Win10 x32" points to "Windows 10", "Win 7" to "Win7 x32", "windows xp" to "WinXP". Names with no close match, like "Foo", keep the plain quoted form. A piece such as " Foo " with blanks around it is reported trimmed.

For the report's first line, I prefix the problem count with the product name and a colon, probably taken from the product name field of the texts being validated. Both the singular "1 problem was found" and the plural form need it. Since validation now takes an optional rules check for the PAD version, the no-problems message may also carry notes. I should look at any other callers or tests that compare report text, because every one of them changes.

The tests should pin down the prefixed first line in the count and not-found cases. They should show that blanks after commas, trailing and doubled commas, names separated only by blanks, and "iPad" all give no unknown pieces and no warning. They should cover trimming around an unknown name, the "expected" hints including a different case with blanks, and the empty and blanks-only fields each giving a single empty piece with "No platforms."